On Windows, writing a map to a path of MAX_PATH characters or more fails, even though the system can handle such paths. Maps kept in deep folders cannot be saved or replaced. Replacing an existing file also renames it when the name is given in a different case. For example, saving to "in.map" over "IN.MAP" leaves the file called "in.map", which quietly changes the user's file name. Saving should work at any path length, and replacing a file should keep the name it already has on disk. A new file should still take the name as given.

Today the writer sets Target to FullPathOf of the given name. It then builds the temporary file's name by adding ".tolvane-", random letters and ".tmp" to FolderOf(Target). Neither name carries the "\\?\" long-path form, so past MAX_PATH the system probably refuses both the temporary file and the final replace. The reader and OpenForInformation have the same gap. I want one helper, SystemPathOf, beside FullPathOf: it returns the full path unchanged when it is shorter than MAX_PATH or already starts with "\\?\" or "\\.\". Otherwise it adds "\\?\", or "\\?\UNC\" for a "\\server" path. The writer keeps Target in that form. The temporary name is passed through SystemPathOf itself, because a folder just under the limit can still give a temporary name over it.

For case, the replace probably carries the given spelling of the last part onto the result. Renaming afterwards would add a second step that could fail halfway. Instead, once Examine has checked the replace is allowed, I look the target up with FindFirstFileW and swap its last part for the cFileName on disk. If nothing is found, the file is new and keeps the name as given. Only the last part matters, and FolderOf keeps any prefix. My guess is that the in-place device path never gets there, but I still need to check how Examine returns for devices.

Tests should cover three things. Writing "in.map" over "IN.MAP" must leave only "IN.MAP", holding the new contents, while a new "Out.Map" keeps its case. SystemPathOf should get a table of short, long drive, long UNC, already-prefixed and NUL inputs. A path over 300 characters should be written twice, read back, matched by IsSameFile against a differently cased name, and leave no temporary file behind.